Tracked allocations are hand-written at every site. Each one pairs a nothrow new with its own out-of-memory log message and a separate call to register the block with the memory tracker, and each release pairs an unregister with a delete. The copies drift and are easy to get half wrong, and the packer keeps a private copy of the same logic. All code that allocates, including the file-reading code, tests and tools, should go through one shared way of doing this, with identical logging and tracking everywhere.

In this file, File::ReadAlloc allocates with new (std::nothrow). On failure it logs "Not enough memory to allocate %i bytes…" itself; on success it calls g_memoryTracker.RegisterNewArr. When ReadChunk fails it runs RegisterDelArr and delete[] by hand. PackerCore already wraps exactly this as NewArray/DeleteArray, and the list, resource and test code each spell it out again. Moving PackerCore's helpers into a shared memsafe header as NewTrackedArray/DeleteTrackedArray, plus single-object NewTracked<T>/DeleteTracked, is better than making every caller use PackerCore's members. Those helpers have nothing to do with packing.

Here the call becomes NewTrackedArray(size, TRACE_UNIT, __LINE__) and simply returns false on nullptr, because the helper already logs. I swap s_mem.h for s_tracked.h and drop <new>, which is no longer used. The early return for size == 0 or a null out stays in place, so a zero-size request never reaches the helper. Callers that hand off ownership, like PutEntry with its unique_ptr, need an owning wrapper that unregisters on release. Tests should pin down that a failed ReadChunk leaves the tracker balanced, and that a successful ReadAlloc block is released with DeleteTrackedArray without a tracker mismatch.